The arithmetic operations (colocalise, internalise, subtract) each repeat the same parallel loop. For every object, on every core, it looks up which objects of the other set have boxes that may meet its region at the timepoint, then tests or collects against those. The "does any candidate satisfy a test" case is likewise rewritten inside each operation's lambda. This duplication is error-prone and clutters each operation. The wanted outcome is one shared place for this candidate-lookup loop, with progress reporting and order-preserving results left unchanged.

Today the base class offers ProgressTo and TestEach. TestEach runs test(region) over each object with XParallel::ForEach and stores the answers in the objects' order. Each operation still calls FindCandidates itself. In colocalise, internalise and subtract, the first pass hand-writes an XParallel::ForEach that gets the region, fills a local vector from FindCandidates on the other set's XTimepointRegions at t, and then visits the candidates. The second pass goes through TestEach with a lambda that again calls FindCandidates and loops for the first hit. That is the same lookup written out several times.

I plan to replace TestEach with two helpers. ForEachWithCandidates does the parallel loop and the FindCandidates call, then hands (k, region, candidates) to a visitor. AnyCandidate builds on it and uses std::any_of over the candidates, so it stops at the first true result just as the hand loops' early return did. I'm keeping two helpers, not just a generalised TestEach, because the first passes need the candidate list to collect overlaps or cut masks, while the second passes only want a yes or no. In AnyCandidate the test is called as test(candidate, object). That lets RegionsTouch and RegionContains be passed directly in the current argument order, with the container first, which matters for containment. The candidate indices refer to positions in others.GetObjects(t), so AnyCandidate fetches that vector once before the loop. The header comment must state that argument order.

The callers drop their XParallel include, and the file with the new helpers includes algorithm and XTimepointRegions. Each visitor writes only to slot k, so per-slot writes stay free of races across cores. Tests should check that the touching, alone, inside and outside results and the overlap buffers are unchanged, that the progress counts are the same, and that objects with no candidates come out false.